The plugin list shows each plugin's author, porter and extra details with Russian captions typed straight into the listing code, while the plugin editor spells the same captions and key names separately. They can drift apart. The list should always call a key exactly what the editor's label calls it, and still show the description bare.

Today doSearPlug builds each PluginRow through a small `text` lambda. It takes a caption literal and a key literal, copies the caption, and appends the section's value for that key, converted from cp1251 to UTF-8. The literals "Автор: ", "Портировал: " and "Доп. сведения: " repeat the editor's "Автор:", "Портировал:" and "Доп. сведения:" with a trailing space. The key names "Author", "Ported", "Description" and "info" are also typed out again here, and again in the editor table and in the linter's known-key list. The plugin_keys header now holds each key's name and label once, so this file should read from it too. I could keep passing literals, but that is exactly the duplication that lets the two sides disagree.

I'll split the lambda. `value` takes a PluginKey and a starting string. `labelled` starts from the key's label plus one space. The description keeps no caption, so it goes through `value` with an empty start. The output should stay the same, probably, provided the shared labels equal the editor's old captions. A test should check that a plugin with Author, Ported, Description and info yields "Автор: …", "Портировал: …", "Доп. сведения: …" and the bare info text. It should also check what a missing key gives, which is probably the caption with nothing after it.